Each test suite hand-rolls its own temporary-folder setup with mkdtemp and removes it in TearDown, and the MyLogger tests also hand-roll a sleep-poll wait. We want one shared test helper for scratch folders, so the fixtures stop duplicating this boilerplate and get the same creation and cleanup behaviour.

Right now this file's TempDir fixture builds a "myfile-XXXXXX" template under the system temp path, calls mkdtemp in SetUp, asserts it didn't return null, stores the result in dir, and calls fs::remove_all in TearDown. The logger tests repeat the same pattern with a "mylogger" prefix. I'm moving both onto a shared testsupport::TempDir that owns the folder. The fixture member becomes temp, built with the prefix "myfile", and dir is initialised from temp.fsPath(). That lets me drop SetUp and TearDown here completely. I still need to check that the helper fails the test when creation fails, the way ASSERT_NE does now, and that its destructor removes the tree.

Member order is important. temp has to be declared before dir, so the folder exists by the time dir is initialised. Because members are destroyed in reverse order, temp goes away last. In the logger fixture, TearDown still resets root first, so the closer thread lets go of its file before the folder is removed. The path() and write() helpers stay unchanged. Existing tests should keep passing without edits.